The database schema has no place to store the calendar and reminder data. We need a private feed secret per user, a record of each event's calendar version so that calendar clients see updates, and a note of which events have already had their reminder sent. The feed secret must never show up in the SQL log, the same as session ids. The four existing tables must stay exactly as they are.

Today createSchema runs one multi-statement string, kSchema, which creates the four existing tables. I want to leave that string untouched, so I am putting the new tables in a second string, kCalendarSchema. createSchema then runs both strings in order and returns the first error. The new tables are calendar_feeds (a unique feed_secret per user_id), calendar_versions (keyed by event_id, with a sequence counter and modified_at) and reminders (event_id with sent_at). Their comment says all times are UTC so a clock change cannot shift them. I could have appended the new tables to kSchema instead. I don't, because the log test checks the users statement down to its German comments, and a separate statement keeps that check stable.

A second exec means the log now has three lines instead of two. The calendar line should contain no args. Separately, carriesSecret has to treat any query that names feed_secret as secret. The schema test needs the new keys. The test database's clear must truncate the three new tables, and its snapshot should include feeds and reminders.